The test helpers for scratch directories and file reading and writing sit together under one header in the `test` namespace. They are reached everywhere as `test::TempDir`, `test::read_file` and `test::write_file`, next to unrelated helpers such as `test::Child` and `test::log_messages`. We want these file helpers moved into the project's own testing namespace and split by purpose: directory handling on one side, file content I/O on the other. Every test that uses them, including the fault-guard tests, should keep working unchanged in behaviour and read cleanly against the new home.

Today the fault-guard tests include "temp_dir.h" and reach the scratch directory and file reading through the `test` namespace. They write `test::TempDir dir;` and then `test::read_file(out)` or `test::read_file(dir.file("zrCGIErr.txt"))`. The process helpers in the same tests, such as `test::Child`, `test::ChildOptions`, `test::built_program`, `test::log_messages` and `test::set_env`, also live under `test`. They come from "gateway_process.h" and "test_env.h", not from the temp-dir header, so they are not part of this move.

The need is organisational. The directory helper and the file I/O helpers are being moved into `quillgate::testing` and split into "scratch_dir.h" and "file_io.h". Once that happens, the old `test::TempDir` and `test::read_file` names no longer exist. Every caller has to point at the new headers and the new names. The other test files touched in the same sweep (profile, win32 request file, platform, relay) do the same thing. Each swaps the one include for the two new ones and adds using-declarations at the top of its anonymous namespace.

I could write `quillgate::testing::TempDir` and `quillgate::testing::read_file` in full at every use, but that is noisy inside the loops. I could also add a using-directive for the whole namespace. That would pull in whatever else `quillgate::testing` holds, and it might collide with names in `qg` or `qg::test`. Narrow using-declarations for exactly `read_file` and `TempDir` match what the sibling files do. They keep lookup explicit and let the calls stay short. This file never writes files, so `write_file` and `OpenFile` are not brought in here. The `test::` helpers that are not moving keep their qualification. That leaves it clear at a glance which helpers come from where.

The shorter names change formatting in two places. The `EXPECT_EQ(read_file(out), "partial response" + error_page(...)) << mode;` assertion now fits on one line in the first test. In the guarded branch of the nested-guard test, the call joins onto one line with its `<< mode` still on the next. That is purely cosmetic. One thing to watch is that the using-declarations sit inside `qg`'s anonymous namespace. If anything in `qg` itself is already called `read_file` or `TempDir`, the declaration could conflict, and I still need to check that. The old "temp_dir.h" may have other includers too. Any that remain need the same treatment, or the header needs a compatibility shim, before it can be removed.

The fault-guard tests themselves stay the same. Each mode still runs the fault probe in a fresh directory and expects a clean exit with status 0. The output must be "partial response" followed by the exception page, and the log must hold one exception message ending in "\r\n". The TZ test still compares the first 16 characters of the log line against the strftime stamp taken before and after the run. The nested-guard test still requires that an ended guard lets the signal through with an empty log.

No new test is needed for this. What matters is that the whole suite compiles against the new headers and passes unchanged, and that none of these expected strings or status checks shift during the rename. A quick build of every target that once included "temp_dir.h", on both POSIX and Win32, is the real check. The win32 request-file tests are only compiled there.